Zebra runs now send a status request (~HS) before each ticket, and between tickets too, not just once at the start. The test helpers that split what the printer received into tickets only drop a single leading request. So they choke on the extra ones, and the reset-by-printer test expects only the old "any of them may be lost" message. The tests need to accept the new interleaved stream. They also need to accept the more precise message that says how many tickets were proven printed before the connection dropped.

Today ticketsIn assumes a Zebra run opens with exactly one hostStatusRequest. It strips that prefix once and then walks the remaining bytes ticket by ticket, using each TicketRecord's length. With requests sent between tickets, the later ~HS bytes sit inside the stream, so the length-based slicing misaligns every ticket after the first. The fix is to strip every status request from the held bytes before slicing, with a shared withoutStatusRequests helper. The other test files that strip a prefix or prepend "~HS" to a reference run probably need the same treatment, and the ones I'm touching do. Removing requests only where they sit between tickets would mean guessing boundaries. Stripping them all is simpler, because the bytes that remain should be the concatenated tickets.

The ResetByThePrinter test also has to change. Its printer answers every ~HS with an empty buffer, so whatever it read before its last answer counts as proven printed. The error can then read " reached the printer, N of them printed; the printer dropped the connection" rather than the old fully-uncertain wording. Which form appears depends on where the reset lands relative to the last answer, so the test accepts either via AnyOf with a regex for the count. The exit status of 5 stays as it is. The journal and received-bytes checks after that still rely on ticketsIn giving correct alignment.